The PCR panel keeps its own copy of the column positions of the core's round and aircraft tables. It uses them to hide the record-number columns and to mark aircraft above the PCR. It also decides whether an aircraft exceeds the PCR by checking whether the text in one cell is empty. If the core reorders its columns or changes how that cell is worded, the panel silently hides the wrong column or marks the wrong aircraft. The panel should take column positions and the exceeds verdict from the core, so the two cannot drift apart.

Today `PcrPanel::showResult` fills the rounds and aircraft tables from the core's text tables. It then hides column `kRoundRecordColumn` (2) and `kAircraftRecordColumn` (0) using file-local constants. For each aircraft row it reads the item at `kExceedsColumn` (4) and treats any non-empty text as "above the PCR". In that case it puts a warning icon on the `kAircraftNameColumn` (1) cell and bolds the row. Both the positions and the empty-text test are guesses about how the core lays out its tables. Nothing ties them to it, so a reordered column or a placeholder string in the exceeds cell would break the marking without any error.

My fix is to have the core own these positions. The panel will use constants the core publishes, `kPcrRoundRecordColumn`, `kPcrAircraftRecordColumn` and `kPcrAircraftNameColumn`; they need to be declared in the core's header, next to whatever builds the tables. For the exceeds decision I will stop reading display text at all. The panel already holds `pcr->result`, so for row r I will look at `pcr->result->aircraft[r]` and mark the row only when it has an ACR and `exceeds` is set. That is more robust than publishing an exceeds column index too. It relies on the aircraft table having exactly one row per result entry, in the same order. I should confirm that the core keeps that ordering and does not add extra rows such as totals, since the index would then run out of bounds. The comment explaining why record numbers are hidden moves to where the columns are hidden.

A test should build a result with one aircraft over the PCR, one under it, and one without an ACR. It should then check that only the first gets the icon and bold font, and that the record-number columns are hidden at the core's declared positions.